Wall-clock and monotonic time are read in scattered ways: a helper in the time-text code, direct std::chrono calls, and an ad-hoc std::function clock in the profile context. Tests cannot substitute time consistently. All code paths, including the site parsers' default fetch time, should read time through one shared, replaceable clock source.

Today the two site parsers, parse_usage_response and parse_token_log, default their fetched_at argument to time_text::now(), which casts system_clock::now() to nanoseconds. Other code reads time differently. The version checks, the probe and the config read call the same helper. The workbuddy lock calls std::chrono::system_clock::now() directly. ProfileContext carries its own MonotonicClock std::function for the OpenCode version check. Because of this mix, time cannot be faked in one place. It also puts a clock inside a text-formatting module where it does not belong.

I am routing every caller through platform::system_clocks().now() and removing time_text::now() entirely, so no call site can slip back to the old helper. In ProfileContext, a const platform::Clock* replaces the std::function, and opencode_checked_at becomes platform::SteadyTime. The default argument in this header needs the platform clock include. I should check that the new now() returns a type that converts to time_text::TimePoint without losing the nanosecond precision, and that the lock code's subtraction still compiles. Tests should pin that an injected clock drives the OpenCode recheck timing.